The JSON report of a match currently gives no way to tell, for each point, which serve it was played on. I want each entry under "points" to carry a readable serve label in Italian, such as "Prima palla" for a first serve, so the report can be read without the window.

The test ReportJson.EveryLabelAsTheWindowShowsItAndTheMatchSettings compares one tuple holding several things: the field count, the BreakPoint field object, the Posizione caption, tieBreakWhen, the compact rules JSON, and round. These check that the report matches the labels in the window and the match settings. Nothing in it covers the points array. I probably need to change the report writer so that each point object gets a "serve" string built from the same label text the window uses, so the Italian wording matches. I should check that the report does not instead hold a raw number or flag that readers must decode.

For the test, I add r["points"][0]["serve"].toString() to the same tuple and expect "Prima palla" for the first point. Adding to the one tuple keeps the check in a single place. I should also confirm that the board set up in this test really plays its first point on a first serve. The tests for other languages that follow probably also need the translated serve label. A second-serve case would be worth checking too.